The main window's test file does not compile, so none of its tests run. The termination-signal test writes a settings key through a string literal that is broken across two source lines. The window-manager placement test calls a QString-only method on QByteArray lines. Both tests should build and run again, with their checks unchanged.

terminationSignalClosesTheWindow opens a PtyPair and stores its slave path under a key whose literal contains a raw line break. That literal cannot compile. The test is about the window closing on a termination signal, and nothing after the launch seems to use the pty. So I drop the pty and the port entry instead of repairing the key. The test then only clears the placement entry and the Log section before starting SERTAVO_PROGRAM. I still need to check that the program starts cleanly with no port configured. If it needs one, the key has to come back, written correctly.

In reopensWhereClosedUnderAWindowManager, Output is a QByteArray. The loop splits it into QByteArray lines and calls section on them, but section belongs to QString. I decode Output once with fromUtf8, split it on QLatin1Char('\n'), and take the first word and the rest with QString::section. The Runs map stays the same. The Output.count("exit 0\n") check and the later section(' ', 2) on the stored value stay as they are. The test itself is the check: it must build, and it must still compare the "closed" run's size to "1003 707".